When a run is interrupted (Ctrl-C or a signal handler raising), the pending exception gets the events of the completed steps attached. If converting those events to Python objects fails, the interrupt is dropped and a different error escapes in its place, so the user never sees the KeyboardInterrupt. The interrupt should always propagate, with or without its events. The hand-written fetch/normalize/restore code used to carry a pending error across other API calls should also exist in one place.

Two places here park a pending Python error while other C API calls run. raise_internal_fault_from_pending fetches the error, normalizes it, attaches its traceback and keeps the value as the cause. It then sets the internal fault, fetches and normalizes again, sets the cause and context, and restores. raise_interrupted in the simulation code does the same with three owning Refs. But events_to_python can throw in between. If it does, those Refs are released without a PyErr_Restore, so the interrupt is lost and whatever the conversion set goes up instead.

The fix is a scope guard that fetches on construction and calls PyErr_Restore in its destructor. PyErr_Restore replaces whatever error is set at that moment, so the interrupt comes back on every exit path, including an exception thrown mid-way. A try/catch in raise_interrupted would also work, but the same dance is repeated in this file, so one guard serves both. exception() normalizes lazily, attaches the traceback and returns a borrowed pointer. The internal-fault path wants to keep the old error rather than re-raise it, so take_exception hands the value over as a Ref, drops type and traceback, and nulls the fields. The guard's destructor then restores nothing, which only clears the indicator; in raise_internal_fault_from_pending that happens before set_internal_fault. When nothing was pending, exception() returns null and the cause check skips. std::exchange needs <utility>.

Tests should pin two things. First, an interrupted run whose event conversion fails still raises the original interrupt. Second, an internal fault raised from a pending error still has that error as both __cause__ and __context__, traceback intact.